When the editor's Rewrite box saves a levelset in place, the pruning of older backups treats every NAME.bak-style file beside the levelset as its own. A copy that someone made by hand under that name can therefore be deleted. Only the backups that tessary's own in-place saves made should ever be removed as older backups. Files the user put there must be left alone.

Right now EditorWindow takes a drafts folder and passes it straight to m_document.useDrafts. main() builds that path from GenericDataLocation plus "/quarnix-tools/drafts". RewriteBox gets the rewrite, the desktop services and a tile source, and nothing tells it which backups it made. LevelsetRewrite::saveInPlace() calls output.commitKeepingBackup() with no record, so the pruning can only go by file names. I want a persistent record of the backups each save makes. Each save is probably a separate box, and the command line's rewrite should share the same record too. So the record belongs in the program's data folder and not in memory.

I'll have EditorWindow take the data folder itself and keep it in m_dataFolder. Drafts go under "/drafts", so their location stays where main() put them before. The record path comes from LevelsetRewrite::backupRecordIn, which returns an empty string when there is no data folder. That way the window and main() agree on one location. RewriteBox then takes that path, and saveInPlace takes a MadeFiles to record in. RewriteBox's constructor and the command-line rewrite command still need updating to carry it. A test should run four saves from the box. It should check that set.z80.2.bak is removed, that the 3 newest made backups remain, and that a hand-made set.z80.bak with its old timestamp keeps its contents.